In goniometric mode, the predicted linear misclosure in the misclosure report is the raw propagated covariance. A surveyor never meets that quantity in the field, because the angular misclosure is spread over the angles first, and that step removes much of the linear error. The report therefore overstates the expected linear misclosure and the closing ratio. The report should give the linear misclosure that remains after the angular correction, and a hand-checked test should confirm it.

Today predicted_misclosure builds closure.linear as the open propagation from the first point to the last, plus the final point's own covariance. The report takes its sM, sP, ellipse and 1:N ratio from that value. The angular misclosure (n times the angle variance) sits beside it as an independent number, but the two are correlated. Every station angle except the last turns the end point about its station, so each angle contributes a lever arm to both. The linear error that stays after the angular misclosure has been distributed equally is the conditional covariance: the linear covariance minus c·cᵀ divided by the angular variance, where c is the covariance vector between the two. I can compute c directly by summing the lever arms (target minus station, turned 90°) times the angle variance. That is cheaper and clearer than refactoring the full joint propagation. I keep the raw linear value, and in declined mode, where the angular variance is 0, the conditioned value is simply the same as the raw one.

I also need the struct fields, and the report has to use the conditioned covariance and say so in goniometric mode. Subtraction can leave tiny negative variances, so I clamp at zero before taking square roots. The test should use a collinear three-point case, (0,0), (100,0), (200,0), with 5" angles only. By hand: var P is 50000 s², the covariance is −300 s², and the angular variance is 3 s², which leaves 20000 s² in P. Var M and cov MP stay exactly zero.